Documents we build pass our own checks but are rejected by the tax authority's rules. An emitter with CRT 2 or 3 gets items that carry only CSOSN. An item can go out without an NCM. A payment of type 99 has no description. An NFC-e can name a recipient who is an ICMS taxpayer, or use a CFOP that is not an in-state sale. The builders should refuse these cases up front with a clear message. For type 99 they should write the description. That way users fix the input before sending, instead of getting a rejection.

Today `emitente` accepts any CRT from 1 to 4 and writes it as it stands. `produto` takes the item, its values and `comCest`, and nothing in its signature tells it whether the note is an NFC-e. `pagamentos` writes tPag and vPag per detPag with no escaping, so it has no path to write any free text. `destinatario` already refuses bad indIEDest values, but it does not look at the model. Each of these gaps lets through a document the authority rejects. The items only ever carry Simples Nacional groups, which clash with CRT 2 and 3. A detPag of tPag 99 needs an xPag. An NFC-e cannot have a dest/IE. An NFC-e item's CFOP must be an in-state sale. The rules checker in the tests covers these as 590/591, 441, 729 and the CFOP check.

I will refuse at the point where each field is decided, as the existing checks already do. In `emitente`, CRT 2 and 3 are refused with a message. It explains that the program emits only CSOSN and points the user to CRT 1 or 4. I considered writing CST groups for the normal regime instead. No item holds a base, rate or tax for those groups, so refusing is the honest choice. In `destinatario`, indIEDest 1 is refused when the model is 65. The message steers the user to 9 or 2, or to an NF-e. The header comments need to say all of this, because callers read the contracts there.

`produto` gets a `bool nfce` so it can check the CFOP prefix for NFC-e only. An NF-e can legitimately use 6xxx or 1xxx. It also refuses an empty NCM for every model. Passing the flag keeps the function independent of the state object, which suits how `comCest` is already passed. Every caller of `produto` must be updated to pass whether the document is model 65. `pagamentos` gets an `Escape` parameter because xPag is user text and must be escaped like the other free fields. xPag is trimmed and written only for tPag 99. It is refused when it is missing or blank after trimming, and it is not written for other payment types even when present. Callers of `pagamentos` have to pass their escaper.

There are edge cases to watch. A description of only spaces must count as missing. The `semPagamento` path writes tPag 90, so the xPag rule never touches it. The default detPag for the note total, used when no payment is listed, probably carries no tPag 99 either, but I still need to check that. The NFC-e form's builder seems to have forced CSOSN 102 on every item. With CRT 4 allowed and each item's CSOSN now honoured, that builder should write the item's own CSOSN as the others do. This is worth a look across the builders.

Tests should run through every builder. CRT 2 and 3 should be refused with their names, and CRT 4 should appear in emit/CRT. tPag 99 should be refused when its description is missing or blank, and with a description it should write the trimmed xPag. xPag should be absent for other types. An item without an NCM should be refused. The NFC-e cases should cover indIEDest 1 and a non-5xxx CFOP. Each item's CSOSN, such as 500 or 400, should reach the right ICMSSN group, and generated documents should show no divergences from the rules checker.